Clicking a greyed-out button on the dialer window is supposed to show, on the message line, why that control is unavailable. Often nothing is shown. This happens when the real press goes to the disabled button, or when a transparent page or text line covers the button. Every click on a disabled button should give its reason, and the window must not move.

Today TellWhyUnavailableAt takes childAt(pos) and compares that widget against m_buttons. This fails in two ways. First, when a transparent page or text line is laid over a button, childAt returns the overlay, so the button is never matched. Second, a real press from the window system goes to the button widget itself. A disabled QPushButton ignores it, so the dialog's position-based path is probably never reached. I want the place lookup to search by geometry. For each button, check that its parentWidget is this dialog, that it is visible and disabled, and that its geometry() contains pos. The parent check matters because geometry is in parent coordinates.

For the direct presses, I install the dialog as an event filter on every button in SetUpAccessibility. In eventFilter, a MouseButtonPress on a watched disabled button calls a new TellWhyUnavailableOf and consumes the press. Enabled buttons fall through and behave as before. The face test should drive a real mouseClick on the disabled connect button. It should expect the kNoModem hint, an unchanged dialog position and the restore timer running. It should also still cover the click by place.